Per-cell fields in the run state are moving off plain std::vector, but load_erosion_table still takes its five per-cell outputs as raw vector pointers. That ties callers to the old storage. The erosion table loader should accept whatever per-cell destinations the rest of the loaders accept.

Today the erosion_outputs alias in this header is an array of five std::vector<double>* entries. load_erosion_table writes each per-cell erosion column through one of these pointers. Other loaders are switching to a cell_target<double> type from core/cell_array.h. These include the mapping_outputs array of seven targets, fill_cells_by_id and fill_cells_from_columns; fill_neighbour_arrays takes cell_target<int>. Run-state fields such as retent_dep and elevation become cell_array. A vector pointer can't point at a cell_array, so this alias would force a copy or a leftover vector field.

I could overload load_erosion_table. Changing the alias to std::array<cell_target<double>, 5> is simpler and matches mapping_outputs. It also lets the erosion loader hand its outputs to fill_cells_from_columns unchanged. A null slot should still mean "skip this column", so cell_target probably needs a null state and callers passing &vec must still compile. The header needs to include core/cell_array.h. I still need to check the definition and callers of load_erosion_table. A test should load a table into a mix of cell_array destinations and null slots. It should confirm the right columns land in the right cells, and that a NUM_SED mismatch still gives code 91.